The benchmark's wait-for-completion helper overstates the main thread's CPU time. While it waits for background work it spins on event processing, and that busy polling is counted as main-thread work. I want the wait to stay idle so the per-thread CPU figures reflect real work.

ProcessEventsUntil loops until done() returns true or 60,000 ms pass, calling QApplication::processEvents with AllEvents and a 5 ms limit. When no events are pending, that call returns at once, so the loop burns CPU on the main thread the whole time. The file also measures per-thread CPU, probably through ThreadCpuSeconds, so this spinning inflates the main-thread number it is meant to report. A short sleep per iteration would also help, but it adds latency and still polls. Blocking with WaitForMoreEvents is cleaner: the thread sleeps until something arrives.

The catch is that with no events the loop could block forever, and the 60-second deadline would never be checked. So I add a repeating QTimer at 100 ms to wake the loop. That keeps the timeout check and the abort path, and it costs little CPU. It also needs the QTimer include. A check worth running is that main-thread CPU seconds fall close to zero while waiting on idle background work, and that a wait that never finishes still aborts.